Both the quick-tunnel model and the named-tunnel model build the same "cloudflared was not found (looked in …)" failure themselves, along with the branching between launching the tool and reporting it missing. I want that behaviour to live in one place, so both models report a missing tool identically and the wording can't drift.

Right now ContentModel::startSession and NamedTunnelModel::run each check whether the tool path is empty. If it is, they call Shell::unavailable with a tr() message that joins cloudflaredSearchPlaces(). If not, they call Shell::run, and the named model adds its own branch for a merged environment. The two copies translate in different contexts and can easily diverge. I'll give Shell a method that takes the launch path, arguments and an optional environment. It returns run() when the path is non-empty and unavailable() otherwise. I'll also add a free function for the not-found message, translated under the "Velumo::Shell" context so both callers share one string.

I'm using std::optional for the environment rather than an empty map. That way "inherit everything" stays distinct from an explicit environment, and the named model can pass its merged map, or nothing when no overrides exist, without its own branch. The existing translations under each model's context will need re-extraction. A test should check that an empty path yields a run that fails to launch with the search places listed, and that a real path passes the environment through.